The reply test in ViewerActionTest launches an input selector for a phone-number sender and leaves it running after its checks pass. That launched process can outlive the test's device. The test should close what it started, as a user pressing back would, and confirm it has exited before moving on.

Today ReplyLaunchesTheInputSelectorForAPhoneNumberOnly triggers the reply action and checks the launch request recorded in LaunchJournal. The request must carry the address, the msgId and the compose appcontrol. Then the test pops the naviframe and moves on to the name-sender case. Nothing stops the launched input selector, so it stays alive past the end of the test and can still be running after the device fixture is torn down. That probably makes later tests fragile.

I want the test to clean up after itself. It will ask LaunchJournal to terminate the entry by reply.id and assert that the request succeeds. Because exit is asynchronous, it will then pump the main loop with msg_test::pumpUntil until find reports the entry's status as "exited", with a 30-second timeout. That needs the MainLoop.h include. The test should pin down both that the terminate request is accepted and that the entry actually reaches "exited".